Registry dispatch lookups hand back a raw action pointer that may be null, and every caller has to remember to check it. The plain lookup names should become the checked form that reports a missing action. Code that already handles a null slot, or that dispatches to a type known to have the action, should keep its current behaviour and error ids.

Right now `eval_path` handles an integer element by fetching the string type's `eval_path` through `registry::lookup`. It tests the result for null itself and fires `script_invalid_path` with the path and element. Further down it copies `parent` into `position`, advances `data1`, and calls the `change` action fetched with `registry::find`, without checking it. If I turn the plain names into checked lookups, the integer branch would probably raise a different, generic error before its own null test runs. That would make the test dead code and change which error id users see. For `change` on `position`, the cell has the same type as `parent`, the series we are already dispatching on. A check there adds nothing.

So both call sites here move to the `_unchecked` spellings, and the existing control flow and error ids stay as they are. The test helpers that call `lookup` and `find` for known types (`to`, `make`, `pick`, `random`, `copy`, `insert`, `change`, `find`, `select`, `put`, `eval_path`) get the same mechanical rename. Other callers of the registry across the project still need a look, to decide which ones should take the checked form. A test should pin down that an integer path element still raises `script_invalid_path` when no string `eval_path` is registered.